Today the import command can only write its JSON dump to a named file. That makes it awkward to pipe the dump straight into another tool such as jq without a temporary file. I want `--json -` to send the dump to the standard output, the usual convention. Everything else the run prints should then go to standard error, so the pipe receives only the JSON, whole. The help text should mention this. Only the JSON may use "-". Asking for any other output to go to "-" should be refused with a clear message.

Right now every output path in a plan is treated as a real file. RunFiles adds each non-empty output to the protected list. PlanProblem asks FileIdentity for each non-empty output so it can spot clashes with inputs. OptionsProblem accepts any path. A path of "-" would therefore become a file literally named "-", and the summary lines printed during the run would land on the same stream as any dump. To give a pipe clean JSON, two things have to hold: the dump goes to the original standard output, and all other printing goes to standard error for as long as the import runs.

I want a scoped object whose lifetime covers the whole import. That is TDumpToStandardOutput, declared next to kStandardOutputName. While it lives, output named "-" goes to the standard output as it was, and everything else the program prints goes to standard error. This keeps the redirection in one place, so I don't have to thread a stream choice through every message. In ImportSingle I create it only when one of the first plan's Outputs equals kStandardOutputName. I use std::optional for this, hence the new include. If Ready() reports that the standard output could not be set aside, I complain and return kExitError before importing anything, rather than mixing the dump into the normal output. The destructor restores things after the summary.

"-" must also stop looking like a path everywhere else. RunFiles should not protect a file named "-". PlanProblem should skip it, because it cannot clash with an input. OptionsProblem should reject "-" for any writer whose Option is not kJsonOption, with the message "OPTION -: only --json writes to the standard output; give OPTION a file name". Outside this file, WriteOutput probably has to treat "-" specially and write through the saved descriptor; I still need to check that. The option help gains "(- for the standard output)". OutputText reports "standard output" as the destination.

Tests should pin down several things. A run with `--json -` puts only valid JSON on stdout, and the summary appears on stderr. No file named "-" gets created. Any other output option set to "-" is refused with that message. A real file named "-" in the working directory does not trip the clash check. I'm unsure how batch mode treats "-"; that needs a look.